The demo plant set up by the admin tool's init-demo command has no ready-to-use shipping terminal. Anyone wanting to try shipping has to hand-build a program folder and config for it. The demo should also set up a shipping terminal on the same plant database, with its own folder, so shipping can be demonstrated straight away.

InitDemo currently writes the plant database, the seed data, InstMV.txt and CFGVORTA.txt into the chosen folder, and then reports the plant ready. It does nothing for shipping. A shipping terminal needs its own program folder. In that folder, CFGVORTA.txt has to mark the station as EXPED's, and its packing code has to point at EMBAL, because EXPED ships what EMBAL packs. I will make an "expedicao" subfolder. Its InstMV.txt will reach the shared database through the relative path "../" plus DemoDatabase, rather than an absolute path, so the demo folder can be moved. If the mkpath or either file write fails, I report the folder and return 1, the same way the existing CFGVORTA failure does.

The InitDemo test should open expedicao/CFGVORTA.txt and check that it contains EXPP=1 and CODE=EMBAL. It should also check that the trimmed InstMV.txt equals "Driver=SQLite3;Database=../plant.db". The seeded shipping orders separately change the demo-plant station and group-list expectations in other tests.